The viewer's timing test reports how long it takes to open an archive of 65535 named images and to select a 1024 x 1024 compressed picture, as a best and median time against fixed targets (under 250 ms and under 16 ms). Those numbers depend on the machine and, under Wine, mostly on what the list box and GDI cost, so they say little about our own code. I want each figure reported next to what the platform alone needs to produce the same result, as a ratio, with a goal that we add at most 20% on top of it.

Right now the Figures test opens the maximal archive seven times from an empty window and times each open. It then selects the small image and the large one in turn seven times and times each switch to the large one. It sorts both series and prints the best and median against absolute targets. Neither target says how much of the time is ours. Filling a list box with 65535 lines, or turning a decoded picture into something on screen, has a fixed cost in Wine and the X server. On a slow machine we can miss the target with nothing left to gain, and on a fast one we can pass it while wasting time.

So each figure needs a floor measured on the same machine. For the open, the floor is the list filled with exactly the lines and item data the viewer produces, using the messages OpenArchive sends, but with no archive parsed. That means WM_SETREDRAW off, LB_INITSTORAGE with the same reserve of count times 32, LB_ADDSTRING and LB_SETITEMDATA per line, then redraw back on. I take the lines from the list after the first real open with Lines(), and the keys with LB_GETITEMDATA, once only. For the selection, the floor is a device bitmap made by CreateDIBitmap from a DIB that is already decoded, and BitBlt'd at g_listWidth + kImageMargin, kImageMargin, where the viewer paints. The DIB comes from DecodeSelectedImage with the large image selected and is released afterwards with ReleaseBitmap. The DIB is top-down, so the blit height is minus biHeight. DeleteObject of the bitmap falls outside the timed span, and that seems fair, since the viewer keeps its bitmap.

I report a ratio rather than a difference because the ratio stays meaningful across machines, which is the whole point. I use the best of each series, since the minimum is the reading least disturbed by the machine, and I drop the median. The real runs and the floor runs are taken in turns, one of each per iteration, so a burst of background load hits both rather than skewing one. The selection loop gets three times the runs, because each sample there is short and noisier.

There is a trap with painting under Wine. What is drawn is handed to the X server only when the program waits for messages. Without that, the timed Select(0) could pay for flushing the paint of the preceding Select(1), and the floor could pay for the paint of the real selection just before it. A zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT before each timed step lets that flush happen outside the measurement. I wrap it in a small helper so its purpose is written down once.

Reading the lines back depends on Lines() working on the maximal archive, whose names can be long. Wine's ANSI LB_GETTEXT overruns its own fixed buffer on lines longer than 511 characters, so Lines() has to read wide text, sized by LB_GETTEXTLEN, and convert it. Otherwise building the floor would crash the harness. The crash handler also gains the exception code and address, which helps when something like this happens again.

The test should still pin down correctness alongside the figures. After each open the list must hold 65535 entries. After the selection runs, the viewer must show a 1024x1024 image with status "Size: 1024x1024". The ratios are printed with a stated goal of at most 1.2 rather than asserted, because timing thresholds make a flaky test.